Network clients talking to the panel's rigctl server cannot use split. A logger or digital-mode program that wants to receive on one frequency and transmit on another gets nothing: the panel reports no split, no transmit frequency and no transmit mode, and cannot act on requests to set them. The FT-847 supports this through its satellite mode, so the panel should let clients turn split on and off and set the transmit frequency and mode. The second VFO should show where the radio transmits, and the radio should leave satellite mode before the link goes off.

Today the second VFO exists only as the caption in LabVFO2. Com_AB_Click swaps it with the main frequency and never tells the radio about it. The Rig interface that the rigctl server drives is gaining split(), txFrequencyTenHz(), txModeName(), setSplit, setTxFrequency and setTxMode. PanelRig needs somewhere to send those calls, and VfoShift is the natural owner because the second VFO already lives there. The FT-847's split is satellite mode, turned on and off with 0x4E and 0x8E. In that mode the transmit frequency goes out with 0x21 and the transmit mode with 0x27. The main VFO's commands get moved to the SAT RX VFO, and that is the link's job through setSatelliteMode.

I'll keep m_split and an optional m_txMode in VfoShift. vfoB() reads the caption back with the dots stripped, so the caption stays the single record of the transmit frequency. Whenever split changes, the receive VFO the radio uses changes too. So sendMain re-sends the panel's current frequency through tuneAsAsked, and the mode through OpSetMode when settableModeCode gives a code, so nothing appears to move. After that, when split goes on, sendTransmit pushes the second VFO and the transmit mode. The transmit mode is the one a client asked for; without one, it falls back to the main mode.

There are several edge cases. A transmit frequency set while split is off turns split on, and setSplit already sends the second VFO, so that path returns early rather than sending the frequency twice. setTxMode only records the mode when split is off. The A/B swap has to re-send the transmit side in split, because the second VFO is where the radio transmits. linkSwitchingOff must take the radio out of satellite mode before CAT goes off. It updates its own state without re-sending the main frequency, since the link is going away. Calling setSplit with the current state does nothing, so the radio isn't re-sent satellite commands. The labels LabTRX1 and LabTRX2 show RX/TX in split and RXTX otherwise.

Other places need changes too. PanelRig takes a VfoShift and checks coverage before sending, returning InvalidArgument when a frequency is out of range. Whatever calls the link-off path needs to call linkSwitchingOff, and that still needs a look. Tests against the Ft847Model emulator should pin down four things. Split on should set satellite, leave the SAT RX frequency equal to the panel's, and make the SAT TX frequency equal to the second VFO. A/B in split should update SAT TX. Setting the transmit frequency while split is off should turn split on. Turning the link off while in split should clear satellite.